When the start-up upgrade of the water-body directory's field list is killed partway through, the next start-up can fail to find the table. The restructure renames files as it goes, so a crash between those renames leaves the rows under backup or work names, with no table under its own name. Start-up then acts as if the directory were missing and asks for the path in the settings. What is wanted is that any interrupted upgrade is completed or rolled back at the next start-up, so every row is found under the table's name with its tag, and no message is shown.

At start-up, OpenTables checks whether svogvr.dbf exists in the directories folder. If it does not, it asks for the path in the settings, or builds the table when the command line allows it. The field-list upgrade runs through MaintainTable as a restructure. Its steps run in order: copy journal, new table, row copies, check, switch journal, move index, move table, place new table, build tags, remove journal. If the process dies between the move of the old table and the placing of the new one, svogvr.dbf is absent but the journal still exists. Start-up reads that absence as "no directory", which is wrong. The restructure engine already has recovery logic in the file that holds RestructureFilesOf, but only its own path reaches it.

I will expose that recovery as FinishInterruptedRestructure(tablePath). It applies `recover` to RestructureFilesOf(tablePath), and it does nothing when there is no journal. OpenTables calls it only when svogvr.dbf is missing, then checks for the file again, so the normal path costs nothing. I could have taught start-up about backup and work names directly, but that would duplicate what the engine knows about its journal. Letting the engine finish or roll back keeps one owner for that protocol. The engine's errors still propagate, so a truly broken state is not hidden.

The earlier steps also matter. A kill before MoveTable leaves svogvr.dbf in place, while any journal and work files already written linger. The existing open path probably has to cope with that, since recovery is not invoked while the table exists. The test should show whether those cases still open cleanly and keep the tag. The test's reset has to remove every file starting with SVOGVR in the directories folder, so leftovers of one kill point don't leak into the next. A kill before BuildTags may leave the index incomplete. That has to be put right by the rebuild that start-up already does, which the reindex tests exercise.

The test covers every RestructureStep in the list. For each one it forks a child, sets SetRestructureHook to raise SIGKILL before that step, and runs MaintainTable(4, …) with kFieldList. In the parent it asserts the child died by SIGKILL, then runs start-up. Run() must return Refresh with no UI messages. The main slot must hold an active table with all 50 rows, and SeekKey on a known key must succeed, which proves the tag is usable.